When a user adds a Read command while a device is chosen in the device panel, the Read dialog ignores that choice and always starts on the first device. The dialog should open with the chosen device already selected, so users don't have to pick it again.

Today BeginAdd fills the boxes for the selected block and always calls DeviceBox.Select(0), so the device list opens on its first entry. ExecuteAdd calls BeginAdd and then Show, and the command-dialog opener calls ExecuteAdd with only the experiment and the form. Nothing carries the device the user chose in the device panel through to the presenter.

I'll add a TDevice* preselected parameter to both ExecuteAdd and BeginAdd, defaulting to nullptr so callers that have no device keep compiling and keep the current behaviour. In BeginAdd I'll look the device up with DeviceBox.IndexOfObject. If it is null or not in the list, which can happen when it doesn't fit this block, I fall back to index 0. The opener has to pass its device along, and so does the shared DeviceCommand template. Tests should check three cases: the preselected device ends up selected, null gives the first device, and an unknown device also gives the first device.